Run-length compression of pixel data is slower than it should be on large, mostly flat images, which are common. Long runs of one byte value are cut into packets of at most 127 bytes, and each packet measures its run again from the start. Literal stretches are also searched for the next pair of equal bytes only a few bytes at a time. I want compression to be noticeably faster on long runs and long literal stretches. The compressed bytes must stay exactly the same, so that existing files and any readers of this format are unaffected.

Today rleCompressInto calls runLength with a limit of min(kMaxPacket, length - i). A run several thousand bytes long is therefore measured one packet at a time, with a fresh call and fresh setup for each one. runLength itself compares eight bytes per step: it XORs a 64-bit load against a repeated pattern and takes countr_zero of the difference. nextPair finds where a literal ends by comparing eight bytes against their neighbours, using zeroBytes. Both are sound, but on flat data they spend most of their time in short loops and repeated calls.

My plan is to measure a run once, against the whole remaining length, and then emit it as a sequence of packets. Each packet is min(k, kMaxPacket) bytes long, with header 128 + n and the byte value, until fewer than two bytes of the run are left. If exactly one equal byte is left, it falls back to the outer loop. The next runLength call there returns 1 for it, because the byte after it differs, so it starts a literal. The current code does the same thing when its bounded call stops at a packet boundary. So the output should not change.

Inside runLength and nextPair I add SSE2 paths, guarded by __SSE2__, ahead of the existing 64-bit loops. Those loops stay as the tail and as the fallback on other targets. runLength compares two 16-byte loads per step against a broadcast of the byte. When the mask shows a difference, a 16-byte loop finds the exact position with countr_zero of the inverted movemask; that loop returns only when the mask is not 0xFFFF, so the zero found is always in the low sixteen. nextPair compares source + j with source + j + 1 sixteen bytes at a time and clamps the result to `to`, just as the scalar loop does. I prefer this over widening the scalar loops, because SSE2 is available wherever the guard holds, and the compare-and-movemask steps map directly onto byte equality.

Edge cases are mostly about bounds. The 32-byte loop requires k + 32 <= limit, and the 16-byte loop requires k + 16 <= limit. Since limit is now length - i, the last byte read stays below length. In nextPair, j + 16 < length keeps the j + 1 load within the buffer, and j + 16 <= to keeps the search from running past `to`. Runs of exactly 127, 128, 129 and 254 bytes need particular care, as do runs that end just inside or just past a 16- or 32-byte block, and inputs shorter than 8 bytes, which go straight to the scalar tails. The output-size bound that callers reserve should not change either, since the packets produced are the same.

The tests should pin byte-identical output against the current behaviour on random data, flat data and mixed data. They should cover run lengths around 127 and around multiples of 16 and 32, and include a round trip through the decoder. If possible, the same inputs should also run through a build without SSE2, so that both paths agree.